When a program writes NUSIZ0/NUSIZ1 in the middle of a scanline, the new player width applies at once, even to a copy that is already being drawn. On real hardware the old stretch stays in effect for a few more pixels. After that, the graphics go on from where the beam is at the new width. Mid-line width changes should render the way the hardware shows them.

Right now WriteNusiz stores NusizPixelWidth[n] into the player's bitWidth straight away, together with the copy count, spacing and missile width. The line is drawn lazily from TiaState as it stands, so any copy that has not been painted yet takes the new stretch over its whole length. That is wrong on two counts. First, pixels just ahead of the beam should still use the old width until kWidthTakeover. Second, once the width changes inside a copy, the graphics are no longer counted from the copy's start. So each copy needs an origin that can differ from its start, and PaintCopy and DrawObject have to count bits from that origin instead of from start.

In WriteNusiz I return early when the width does not change. When the beam is not in blank, I catch up drawing to kWidthTakeover ahead of the beam. Then I call ChangePlayerWidth with the takeover pixel before storing the new width, so the old width still stands when the earlier pixels are drawn. The blank-reset path in WritePosition sets Copies.active on its own, so it would leave the new origin stale. It should go through BeginCopyAt instead. Tests should cover a change from single to double and from double to quad width in the middle of a copy, a change during blank, and a rewrite of the same width having no effect.